The load test for handhelds over TCP runs each simulated handheld for about three seconds of wall-clock time. Because of that, how much work is done depends on how fast the machine is. A slow or busy machine may build only a handful of waybills, and the only thing checked is that each handheld built at least one. The test should instead give every handheld the same fixed amount of work and check that each one got all of it done. That way the load is the same from run to run, and any shortfall shows up as a failure.

At present `Handheld::run` takes a deadline. It loops on `buildAWaybill` while `steady_clock::now()` is before the deadline and no error has been counted. The fixture sets that deadline to now plus `kLoadTime`, which is three seconds, and hands the same value to every thread. The test then checks only `EXPECT_GT(tally.waybillsCreated, 0)` for each handheld. So the number of waybills, lines and collected quantities differs between machines and between runs. On a fast machine the test does a lot of work. On a slow CI runner one waybill per handheld still passes. The pressure on the server is unknown, and so is the number of rows the database counts are checked against.

I will replace the time budget with a fixed count, `kWaybillsPerHandheld`, set to 15. `run` then becomes a plain for-loop that still stops early on the first error. With that, the assertion can be exact: `EXPECT_EQ(tally.waybillsCreated, kWaybillsPerHandheld)`. I considered keeping the deadline and adding a minimum count. That would still leave the amount of work open-ended and keep the timing dependency, so a count is the simpler choice. Starting all threads at once is still enough to make them overlap.

The lambda in the fixture no longer passes `until`, and `<chrono>` is no longer needed in this file, so I will drop that include. The header comment should stop calling the load "brief" and should say that the handhelds work all at once, each building a fixed number of waybills.

For edge cases: if a handheld hits an error, the loop stops early. Both `errors == 0` and the exact waybill count will then fail, and the first error message is still reported. The total-waybill sum and the per-waybill line checks further down work the same as before, but they now compare against a known amount.